The comment on IsInput says it covers only mouse and keyboard messages, but the function also counts WM_SYSCOMMAND, which comes from the menu and the close button. Readers are misled about what counts as user input. The comments should say what the code actually does.

IsInput returns true for WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_SYSCOMMAND. Its comment mentions only the mouse and keyboard. Someone reading it could easily assume system commands are excluded and then handle them twice, or skip them. I will not change the function, because counting a system command as input is what it already does, and callers probably depend on that. I am only rewording the comment so it matches the condition, naming the menu and the close button as sources of WM_SYSCOMMAND.

In the same area, QtHost::mouseReleaseEvent forwards WM_LBUTTONUP only when event->button() is Qt::LeftButton, so releases of other buttons are not sent on. A short comment there records that this is deliberate. Nothing changes in behaviour, so no test needs updating.